Adding a user with all rights opens, commits and rolls back its transaction by hand, with its own rollback logging. When the save fails, the row and group grants must be rolled back and the unsaved record dropped from the list, the same way other multi-step database work does it.

Today AddUserWithAllRights calls BeginWork before its try block. Inside the try it saves the user, grants all groups and saves them, then calls CommitWork. On any failure it calls RollbackWork and logs only an AbortError thrown by the rollback. It then removes the record from the list and clears the deleted entries. So if BeginWork itself throws, that cleanup never runs. A rollback failure of any other kind would escape and skip the cleanup. This is the same bracket that RunInBracket already provides, and that helper now commits inside its try, so a failed commit is rolled back too.

I will put the three steps in a RunInBracket lambda and keep the outer catch only for dropping the unsaved record. Rollback-failure logging then comes from RollbackAfterFailure. If a transaction is already open, the helper probably leaves the commit to the caller, which still needs a check. A test should make groups.Save fail. It should then check that nothing was stored, that the user is gone from the list without a pending deletion, and that the error still reaches the caller.